The end-to-end tests for continuous acquisition now include two separate runs against the simulated instrument. One takes a few seconds of wall time and checks that the data file matches what the instrument sent and that injected checksum faults are counted and logged. The other takes a minute of instrument time and checks the alarm and the CSV export. Each run starts the real port and the simulator, which is slow. I want a single minute-long run to cover all of it: faults counted and logged, intact readings recorded, one alarm, and a matching CSV.

There are two tests today. ARunRecordsWhatTheInstrumentSentAndLogsItsFaults starts the simulator on the real clock and injects a checksum fault on 0x0B with count=2. It records every second, waits up to 20 seconds for at least four successes and expects a failure count of 2. It then walks the data file line by line against the intact sent readings and checks that the log holds exactly two checksum messages. AMinuteCrossingALimitAlarmsOnceAndTheCsvMatchesTheDataFile drives a SteppingClock through a minute and pushes channel 1 over its limit. It checks the alarm count against the readings above startTenths + 50 and compares the CSV with the txt file. The minute test already produces at least 55 data lines, so the short test's file walk and log check fit inside it, and the separate simulator startup can go.

The plan is to delete the short test and fold its checks into the minute test, renamed AMinuteRecordsWhatTheInstrumentSentLogsItsFaultsAndAlarms. The fault rule is added right after startSimulator, before anything else touches the model. After waiting for 100 successes I expect Count(run, D::kFailureCountLabel) to be 2. I could keep two tests and share a fixture helper instead, but that would not remove the second simulator startup, and that startup is the main cost.

The alarm check has to change. It currently indexes model.sentReadings()[i] for i up to the shown count, which assumes every sent reading was shown. With two corrupted readings at the start, that would count the wrong words. So I first build the intact list, meaning sent readings whose faults are empty. Then I assert that shown is no larger than intact.size() and count readings above the limit over the first `shown` intact ones with count_if. The bounds on `above` (more than 25, fewer than 40) and the equality with alarms().count(kChannel1) stay unchanged.

The file walk now runs over the existing txt lines read from txtFile, and I also read the raw text to check that the counts of CR and LF are equal. For each line, the first field must be 8 characters wide. The remaining fields must equal some intact reading after the one last matched, searched forward by `next`. The first line must match the very first intact reading, and inside the loop I write that as `i > 0 || next == 1`. This matters more here than before. If the corrupted readings were mishandled, the first record could come from a reading the instrument sent after them, and this check would catch it.

For the log, I switch the chained finds to ASSERT_NE on the first and second occurrences. The old nested find would compute a position from npos + 1 if the second message were missing. I use EXPECT_EQ for there being no third occurrence. All of this goes before the CSV size assertion, so the CSV checks still run against the same txt.

Edge cases to think about: `shown` could count a reading that arrives after the dialog closes. The ASSERT_LE guards the slice, so that cannot run past the intact list. Corrupted readings are probably never shown on the trend, which is why `shown` should line up with the intact prefix. The header comment also needs updating, since the file now describes one minute-long run covering faults, alarms and the CSV.